Two of our benchmarks each measure how long the main window takes to appear on a prepared data folder, and how much memory the program uses when it does. Each carries its own copy of the code that launches a fresh process, waits for the window and reads back the figures. The copies have already drifted apart: different display checks, different time limits, and only one reports peak memory or avoids rewriting store.ini on exit. I want one shared way of taking a start measurement, used by both benchmarks, so their numbers mean the same thing.

Today each benchmark re-executes itself with a "--child" argument and a folder. The child builds a ProgramFolder::Location pointing at that folder and starts a RideLogPrefetch on default.tvl before the QApplication, as the real program does. It then shows TForm1, waits for the window to be exposed, processes events and prints a nanosecond timestamp plus memory figures read from /proc/self/status. The parent runs it through QProcess, sets QT_QPA_PLATFORM to offscreen when no display is set, and turns the output into milliseconds and megabytes.

The problem is the duplication and how far the copies have drifted. In this benchmark the child reports VmRSS and VmHWM and ends with std::_Exit(0), so the window's close never rewrites store.ini before the next start. The parent waits up to 300000 ms and checks only DISPLAY and QT_QPA_PLATFORM. The other benchmark's child reports only VmRSS and returns 0 normally, which probably lets the window close and write store.ini between iterations. Its parent also checks WAYLAND_DISPLAY and waits only 120000 ms. Two benchmarks that claim to measure "a start" are not measuring quite the same thing.

I considered making one benchmark include the other's helpers, or copying the better version into both. I prefer a small shared unit, MainWindowStart, with two entry points. runIfChild(argc, argv) goes first in main and only takes over when the process was launched as a child. start(folder) launches the child and returns an optional set of figures: ms, rssMb and peakMb. The optional lets the benchmark keep its existing "the program did not start" skip without parsing anything itself. Both benchmarks then lose nowNs, the /proc readers, runChild, g_self and their QProcess include. The second one also drops RideLogTable.h and Unit1.h, since it no longer builds the window itself. In the shared code I intend to keep the stricter choices: the WAYLAND_DISPLAY check, the _Exit so store.ini stays as prepared, both memory fields, and a time limit long enough for the 100 MB folder.

There are some edge cases. runIfChild has to run before any QCoreApplication is built, because the child makes its own QApplication. It must also not return in the child, or the parent's benchmark loop would run inside the child. The child's own path is now found inside start, so the helper has to get the executable path itself, probably through QCoreApplication::applicationFilePath once the parent's app exists. The start time must still be taken just before the process starts, so the figure covers process launch and not only window construction. Memory stays in kB in the child and is converted to MB once, in the helper.

Beyond the two benchmarks, the new source has to be compiled into both benchmark targets in the build files, which still needs a look. Whatever else in this file still includes RideLogTable.h and Unit1.h should be checked. If nothing else needs them, those includes can go as well.

A test, or at least a careful run, should confirm four things. Both benchmarks still report milliseconds from launch to a shown window, and iteration time in seconds. RSS and peak come out in MB and peak is never below RSS. A child that fails or times out produces the skip message and not garbage figures. Repeated starts on the same folder leave store.ini unchanged, so later iterations measure the same start as the first.